Every guest step currently marks the sprite's screen area dirty twice: once before it moves and once after. A step shifts the box by only a pixel or two, so the two marks mostly cover the same region. That doubles the work on a very hot path. Each move should cost a single mark when the old and new areas overlap. Redraw correctness must stay the same.

Today the step path in this function checks ViewportsAnyActive once, then calls SpriteInvalidate before and after SpriteMove. MoveTo in another file does the same two calls without any viewport check. Since most guest steps go through here, the two overlapping invalidations are repeated work. I want to save the box before the move and then mark once for old and new together. When the two boxes intersect, one rectangle spanning both covers them; otherwise I mark each separately. If either side's left equals SpriteLocationNull, meaning the sprite is off-view, I skip that side.

In this function I add an early exit when no viewport is active, so nothing needs saving and the code just moves and returns. SpriteInvalidateMoved also checks viewports itself, so MoveTo stays correct. I'm not sure the zoom level matches: SpriteInvalidate marks up to zoom 1 and the new call passes 1, but I'd still check that it does the same thing as SpriteInvalidateUpTo. Tests should cover a small overlapping move, a jump far enough that the boxes don't overlap, and moves into and out of the null location.